Our C++-backed function objects meant to stand in for Python functions break in several edge cases that plain Python functions survive. After the garbage collector clears a function in a reference cycle, reading `__doc__`, `__globals__`, `__defaults__`, `__annotations__`, `__signature__` or `__module__`, or calling it, can touch null fields. Deep recursion through host code exhausts the C stack instead of raising RecursionError. Host code run mid-operation, such as a str subclass keyword's `__str__` or a key's `__eq__`, can rebind attributes and leave dangling pointers. Pickling and copying fail, and `__kwdefaults__` is missing. They should behave like ordinary Python functions in all of these cases.

Today `function_clear` drops dict, doc, annotations, globals, defaults and state, but every reader assumes they are present. `get_doc` and `get_globals` call `Py_NewRef` on whatever is stored, `get_defaults` takes `PyTuple_GET_SIZE` of the tuple, and `get_signature` indexes `f->defaults` and looks things up in `f->annotations`. The setters use `Py_SETREF` on possibly-null slots. `function_vectorcall` reads `f->param_names` and passes `f->globals` into `Args` even when state is gone. A cleared function reached from a finalizer or a weakref callback can therefore crash. I mark in the struct which fields may be null and make each reader tolerate that. Doc and globals read as None, defaults read as None when missing or empty, and annotations get a fresh dict on demand, as CPython does. Setters switch to `Py_XSETREF`. `set_annotations` now builds the new dict before swapping, so a failed `PyDict_New` no longer leaves the slot null. A call on a cleared function raises SystemError instead of running against missing state. Name and qualname are reset to empty strings in clear, because a str subclass could hold a cycle.

There is a second problem. A cleared function's type is usually garbage of the same collection, and the collector empties the type's dict too, so generic attribute lookup may not find the getsets at all. I add a `tp_getattro` that defers to `PyObject_GenericGetAttr` while state is live. Once state is gone, it answers `__module__` from the instance dict, or None if there is none, and resolves the other names by walking `function_getset` directly. I chose this over keeping the type alive, because that would be a hidden strong edge that changes collection behaviour.

Recursion is the next issue. Host code calling back into our functions can recurse without counting, so the C stack overflows before Python's limit trips. I split the body into `call_function` and wrap it with `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, so RecursionError is raised before any C++ frame of the body exists. That exposes a pybind11 problem. Its internals are built lazily, and building them at the limit fails and then recurses in error formatting. So `run_module_body` gets a step that checks for some recursion headroom and builds the internals up front. That lives elsewhere, but the two changes go together.

Reentrancy needs care wherever host code runs. In `place_keywords`, formatting `%S` of a str-subclass keyword can rebind `__qualname__` and free the borrowed pointer, so I hold a strong reference across `raise_format`. The two error branches can share one call. In `get_signature`, a key's `__eq__` can rebind `__annotations__`, so I hold the annotations and defaults read at the start for the whole build. `dict_get` itself must also hold its dict and key. `function_getattro` holds the dict across its lookup for the same reason. `Args` now receives the function object directly, not the callable handle.

For parity with Python functions I add `__kwdefaults__`, which is always None because no parameter is keyword-only. I also add `__reduce__` returning the qualname, so pickle and copy treat the function by reference through `__module__`.

Tests should cover several things. A function in a cycle whose attributes are read from a finalizer after collection must return None, a dict or empty strings as appropriate, and must not crash. Calling a cleared function must raise SystemError. Recursion through a host callback must end in RecursionError. A str-subclass keyword whose `__str__` rebinds `__qualname__` must still produce the TypeError, and an annotation key whose `__eq__` rebinds `__annotations__` must not crash signature building. `pickle` and `copy` round-trips must yield the same object, and `__kwdefaults__` must be None.